Previews today cannot get the exact bytes vmxmk would compile from a definition unless they write a file and supply a photo. A preview renderer needs the compiled header and records, with no photo and no output file, and must get the same records and the same result codes as a real compile. That way previews show exactly what vmxmk makes and fail where vmxmk fails.

Right now CZUVUzedu::make does the record writing inline. It looks up the "elements" node, writes a first header copy holding zero counts and offsets, then writes the element records through a lambda over file->write. It records file->position() as the elements offset, checks the element count against 0 and format::kMaxElements, finds "actions" and writes those records too. All of this is tied to the output file. The image-extension table also sits in an anonymous namespace in the maker's source. I want that section in a function, write_records, which takes a RecordSink and a position callback, so make() and an in-memory path share one sequence and cannot drift apart. Writing a second copy for previews would invite exactly that drift. I'll also move kImageExtensions into the header as inline constexpr, probably so preview code can derive the default photo path the same way.

make_in_memory needs to repeat the up-front checks make() does. A missing root gives kNoRoot, a missing header gives kNoHeader, and a wrong version gives kBadVersion. It then uses Scale{} and completes the header by copying a re-encoded header over the first bytes. On any failure it has to clear the bytes, and it should clear them on entry as well. The test should compile each case both ways: on kOk the buffer must equal the file vmxmk writes with no photo, and on each error it must give the same code and leave the buffer empty, even if the buffer started out non-empty.